Several lines in the test launcher's main file overrun the project's column limit, notably the one-line `PrintedDialogs::message` override and the `WaitTimes` initializer in `main`. Reformat them so the file matches the clang-format style applied across the codebase, with no change in behaviour.

This file is a small launcher that builds a `LauncherContext` from a `Library` and a `PrintedDialogs` instance. `PrintedDialogs` writes messages and questions to stderr. Two spots break the formatter's column limit. The `message` override is written on one line with its body inline, even though the neighbouring `askNoByDefault` already uses a multi-line body. The `WaitTimes` designated initializer packs `.poll` and `.settle` onto one line. The cause is style drift, not a bug. Other files are being brought in line in the same pass: the `startUpFailed` call and `runTimeErrorText` get rewrapped too.

I'm keeping this to whitespace only. I'll put `message`'s body on its own lines and give each designated initializer its own line, aligned under the first, as the formatter would. I'm not restructuring `WaitTimes` construction or touching the loop that checks for `--new`. No test is needed beyond a clean build and a formatter check that reports no diff for this file.